When the program is shutting down while a recording session is starting, the capture start can still go ahead. It can open an encoder, write the "Capture …" line to the log, and leave the engine reporting a recording after shutdown has already begun. The log then shows a capture beginning after the end's reason. A start that shutdown overtakes should fail quietly at whatever step it has reached. It should open no encoder, say nothing, release any encoder it already chose, and leave no session thread running, so that shutdown stays clean and the log stays truthful.

Today the capture loop opens the device, sets up the converter, asks env.encoders() for candidates, opens one, logs "Capture WxH → …", and sends the success report. None of these steps looks at the program's work gate. The engine does check afterwards: start_capture resets the session when ending() is already true. But by then the encoder has been opened, the capture line has been logged, and in the engine the status and "Encodeur :" line are set by the caller without checking the gate again. A close of the gate that lands between the check and the status update still lets a "recording" status slip out after the end's reason.

I'll give CaptureEnvironment a WorkGate pointer that defaults to the program's gate, and have the loop check closed_for_good() before asking for encoders. Checking alone cannot stop a race with the log line, because the gate can close just after the check. So the capture line goes through the gate's before_end step: it runs only while the gate is not closed for good, and a close waits for it to finish. If before_end refuses, the loop returns a fixed kCaptureEnding text. Releasing its own objects lets go of an encoder that was already chosen. The engine does the same thing on its side. start_capture takes the status text, and setting the status and logging the encoder both happen inside before_end. If that refuses, the session is dropped unreported. I prefer this to checking ending() again after logging, because any check-then-act leaves a window open.

There are edge cases. The gate may close before the start, while the device opens, or right after the encoders are listed. An update temporarily closing the gate with close_if_open(kUpdateTakingOver) must not count as the end. before_end should still run while an update holds the gate, and the engine's end hooks should not fire for an update.

The test hooks open_device and encoders to close the gate at each step, and covers a close before the start too. For each case it checks that start_capture fails with kCaptureEnding, and that encoders was asked 0, 0 and 1 times. It waits for capture_runs() to turn false and checks that no "Capture " line was logged, no frames were encoded, and no audio device was opened. It also checks that the codec was ended when it had been chosen. A gate test should pin down the ordering: a close waits for a running step, and steps are refused once the gate is closed for good.